The geometry code for path elements still pulls in the item hit-test header only for the line-segment hit test. Geometry should depend on neither the drawing contexts nor the item hit test, so it can be built and reused on its own.

In this geometry source, the only reason to include pivora/item.h is HitTestLineSeg. It reads the hit point and accuracy from a CItemHitTest, rejects points outside the segment's bounding box widened by the accuracy, orders the endpoints by x, and then calls on_line. Everything else here is pure point math, such as on_segment and on_line. The drawing and hit-testing members of CPkt already live in the document model's pkt_draw.cpp, which includes the drawing context and item headers. The geometry header only forward-declares CItemHitTest and CJoxDC.

I'm moving HitTestLineSeg unchanged into pkt_draw.cpp, beside CPkt::HitTest, and dropping the item include here. I'm not rewriting it to take a plain point and tolerance. Keeping the signature means callers don't change. pkt_draw.cpp needs on_line and std::min/max, so its includes still need a look. Whatever header declares HitTestLineSeg should stay valid, and callers must link against the document module. A hit test at the bounding-box edge, exactly at accuracy t, should still return on_line's result.